The typing result line is unusable with a screen reader. Its accessible name is the message followed by the raw typed characters and a count of wrong ones, so a listener cannot tell which position is wrong or what belonged there. Wrongness shows only by colour. A new result is also not announced when it appears. The result should be read out in plain Japanese. A match should say the time and whether it is a personal best. A mismatch should say each wrong position with what was expected, up to a sensible limit.

Right now TypingResultArea::Redraw builds the accessible name by joining the result message, the GlyphText of every glyph and a trailing "（違う文字 N）" count. That reads the line back character by character. The listener never hears which position is wrong, so it is probably useless. The role is StaticText, so nothing gets announced when the result changes. Rather than patch the concatenation in the widget, I want a plain function that turns a ResultLine into a spoken sentence. The UI code can't be tested easily, but a pure function can. Redraw then just sets that sentence as the name. It takes a flag to force a read-out, which it does by hiding and showing the area, and Attach switches the role to Notification.

The tests should fix the exact wording for each kind of error. A wrong case gives "r のところ 大文字 R". A missing character gives "c が抜けています", and an extra one gives "余分な x". Full-width input is named 全角文字 and not spelled out. Positions count from 1. After five wrong places the rest collapse into "ほか N か所". The success case needs the time in ミリ秒 and the 自己ベスト note.